The banner code carries things it never uses. Build stamps keep milliseconds, but nothing ever shows them. The stamp reader takes a date pattern that it ignores. The banner briefly swaps the locale's short date pattern and restores it, although no banner output depends on it. The architecture tag lists a long tail of targets the project does not aim at, and falls back to " other". I want the banner and build line to look the same as today, with this dead weight gone. Other targets should get no tag at all. Stamps with a fraction of a second must still read correctly.

Today `TStampDateTime` has a `Millisecond` field, described in the header as kept for completeness. `ReadStampText` fills it when a "." follows the seconds, and zeroes it if the digits cannot be read. `FormatStampDateTime` has a "zzz" code to print it. The only caller I care about, `BannerLines`, formats with "dd mmm yyyy @ hh:00:00", so the field is never shown. `BuildStampToDateTime` takes a `datePattern` argument. Its own comment says it is not needed, because a time-only stamp gets today's date put in directly. `ShowBanner` saves `FormatSettings.ShortDatePattern`, sets it to "yyyy/mm/dd", and restores it afterwards. None of the format codes read that pattern, so the swap probably does nothing beyond `DateSeparator`, which stays.

I plan to drop `Millisecond`, the "zzz" code and the `datePattern` parameter, and stop touching `ShortDatePattern`. I considered keeping the field and simply not printing it, since the code already does that. But a field that looks meaningful and is never consumed invites callers to rely on it. The unused parameter makes `BannerLines` pass "mm/dd/yyyy", which reads like it matters when it does not.

The parser still has to consume the fraction, or a stamp like "11:17:15.5" would fail the end-of-text check and come back as the zero date. So `ReadStampText` will read the "." and up to three digits into a local and throw the result away. The edge cases carry over. A trailing "." with no digits passes as before, because the result of the number read was already ignored there and `pos` ends at the text's end. A second "." and its tail are cut earlier in `BuildStampToDateTime`, and that logic stays. Bad dates, hours past 23 and a missing space between date and time still give the zero date.

`ArchitectureTag` shrinks to x64, x86, arm64 and arm, and returns "" for anything else, so an unknown target adds nothing to the build line. I'm also dropping `_M_AMD64` from the x64 test. As far as I know it accompanies `_M_X64` on that compiler, so the check is redundant.

Elsewhere, the old `core/console/core_state.h` is splitting. The globals are moving to `core/base/core_state.h`, and the start/end code is going to `core/console/core_start.h`. This file's include follows that change. The banner header will pull in `core/base/core_state.h` and `corvane/console.h` instead of forward-declaring `TFormatSettings`. `ShowBanner` and `PrintSeparator` leave the banner header, probably to the public console header. That still needs a check so every caller still finds them. Every call to `BuildStampToDateTime` with two arguments has to be updated, and I should grep beyond the tests for any other users of "zzz" or `Millisecond`.

The tests should stop printing milliseconds in their `Show` helper. They should check that stamps with fractions of any length, with a dangling ".", or with a second "." all read as the same whole-second value. Date-only stamps should read as midnight, and unreadable ones as 1899/12/30 00:00:00. A time-only stamp should still take today's date. The format test builds its value without a seventh member, and any case that used "zzz" has to go.